Our C++ sources are wrapped at a narrow line width, so short statements are split across several lines. Function signatures, `posix_spawn` calls, `printf` argument lists and brace initialisers are broken in awkward places, which makes the test helpers and the startup benchmark harder to read than they need to be. I want the code laid out for the wider line width we now prefer, with every existing file brought into line. The work should change layout only, so that later changes don't carry formatting noise or fail a format check.

At the current width the formatter splits lines that are only slightly too long. In the CLI test helper, `RunCli` puts its `today` and `stdoutPath` parameters on separate lines. The `in` and `err` `File` objects are declared over two lines, and the `out` file's `fopen`/`tmpfile` choice is pushed away from its `fclose` deleter. The `posix_spawn` call sits inside `EXPECT_EQ` on a line of its own. The returned `CliResult` initialiser, the `ExpectStream` signature, the list of expected help fragments and the `/dev/full` run are all wrapped as well. None of these splits helps the reader; the narrow limit forces them.

I won't rewrap these by hand. I'll raise the formatter's column limit and run the formatter over the tree. Hand edits would drift from what the tool produces, and the next person to format the file would undo them. One sweep across all files keeps unrelated formatting churn out of later reviews. So the startup benchmark changes in the same pass: its `posix_spawn_file_actions_addopen` calls, the failure `fprintf`, `Median`'s conditional, the single-statement `for` loops and the table `printf`s all collapse to fewer lines. Other sources probably need the same pass, and I'll check them all rather than assume only these two files are affected.

The change must stay purely about layout. Every token and its order must stay the same, including the default arguments `kToday` and `nullptr`, the exit-status expression using `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`, and the `{"--iso", "show", "-"}` arguments with `/dev/full`. Some constructs still won't fit at the wider limit and will simply be wrapped differently. The `CliResult` return initialiser still takes two lines, and the help-fragment `for` now breaks after the colon, with the whole initialiser list on the next line. The comment above `ExpectStream` is left as written, so the formatter is not reflowing comments. The `// warm caches` trailing comment stays on the line it annotates after the loop is joined. I'll review these spots to make sure the formatter's choices read sensibly.

No new test is needed, because behaviour does not change. The existing CLI tests must pass as before: the add/diff refusals, the streaming checks, the `--help` output, and exit status 1 with one error line when stdout is `/dev/full`. The benchmark should still build and print the same table. The real check is that running the formatter again produces no changes, so the new width holds across the project.